The test for a missing T5 parameter table only checks that ParameterTable::Load throws something. It never checks that the error names the file and says "parameter table not found". A separate end-to-end program run covers that message, and that run is slow. The unit test should pin the message itself, so the slow duplicate can go.

Today the ProductData test loads a T5 table from an empty temporary directory. It only asserts that ErrorOf returns a non-empty string. Any exception would pass that, even an unrelated one. The exact wording, "hq_417.par: parameter table not found", is checked only by the SimulatorProgram test. That test launches the velmora-drive-sim binary with --data pointing at the directory and expects exit code 1. The same pattern of trimming slow, overlapping tests shows up across the suite: pty and libmodbus cases are being removed in favour of their byte-level or in-process counterparts.

I will tighten the unit assertion to search the error text for that substring, using the same .find(...) != npos form as the neighbouring register-36 check. Then I will remove the missing-table program run. The remaining program cases (broken table, bad --format) still cover how errors reach stderr and how exit codes map. The new assertion should include the file name, because that is what a user needs to find the problem.